The test helper that counts pages in a written PDF needs poppler, which isn't available on Windows. As a result, the tests that check exported PDFs can't build or run there. The helper should still give a usable page count on Windows, and it should report failure when the file isn't a complete PDF, so Windows export tests can run.

Right now pdfPages loads the file with Poppler::Document::load and returns numPages, or -1 if the document is missing or locked. The whole test support file includes poppler-qt6.h unconditionally. I'll put the poppler path behind LEMMIK_READBACK. Where that is off, a small fallback reads the raw bytes. It returns -1 unless the file starts with "%PDF-" and, after trimming, ends with "%%EOF", so a file cut off mid-write still shows up as a failure. It then counts "/Type /Page" objects with a regex. A lookahead keeps it from also matching "/Pages", since the page tree node must not be counted.

This is only an approximation. Our writer emits uncompressed page dictionaries, so the count should hold for our own output, but it would probably miss pages kept in compressed object streams. I'd rather have this than bring in a PDF library on Windows. Tests that open pages through Poppler directly, such as the long-document check, probably still need poppler and need a look under that flag. The build has to define LEMMIK_READBACK per platform.